Building a report column from its five members (field key, title, type, width and decimals) is written out several times over. This report file has its own local helper for it, and the file that defines the summary table has an identical lambda of its own. Likewise, the small "text of a value, or nothing" helper is copied into several files. The duplicates can drift apart, and every new report or dialog would add another copy. Each of these should exist once, next to the column type and the value type, and be shared by every caller. Reports must stay exactly as they are.

In this file an anonymous-namespace function, column, builds a MyKOLONA. It default-constructs the object, calls New with five Value wrappers (key, title, type, width, decimals) and returns it. detailColumns uses it for the eleven detail columns. saldoColumns uses it for four leading columns, then loops over summaryColumns(). For each entry whose TIP is the text "N", it rebuilds a column from that entry's POLJE and NASLOV with type "N", width 12 and 2 decimals. summaryColumns, in another file, does the same construction through a local lambda called col. The two bodies are identical, so this is pure duplication.

I want a single function declared in the column header next to MyKOLONA_LIST and defined beside MyKOLONA::New. A static factory or another constructor on MyKOLONA would also work. But New already exists as the way to fill a column, and a free function with the same five plain parameters keeps every call site a simple rename. It also doesn't touch the class layout. The free function goes in the veldra namespace so that the anonymous-namespace copy here and the lambda there can both go away. textOrNull is the same kind of problem. Three files each carry a private copy inside an anonymous namespace. I'll declare it once in the value header, which needs an <optional> include, and define it next to Value::call.

The rename has one risk. If I drop the local column but some call site in this file still uses it, the build will catch that, so that part is fine. A quieter risk is overload resolution. The shared name must not collide with anything else in the veldra namespace that takes similar arguments, and a distinct name avoids that. The saldo loop passes k.POLJE.text().c_str() and the matching title pointer into a function that wraps them in Value right away. The temporaries live until the full expression ends, so the pointers stay valid. The same holds for textOrNull. Each removed copy must be fully gone, or the anonymous-namespace version would be ambiguous with the visible namespace-level one wherever both are in scope.

Besides the two column sites and the three textOrNull files, I still need to check whether other files build columns by hand through MyKOLONA().New(...) and could use the shared function. I don't have to change them now, though.

A test should pin down the column lists. It should check the count, keys, titles, types, widths and decimals of detailColumns and saldoColumns. For saldoColumns it should confirm that the numeric summary columns come through with width 12 and 2 decimals after the four fixed ones, and that the text columns BE and OPIS are skipped. For textOrNull, a text value should give its string, and any other type, including an empty Value, should give an empty optional.